Some sources in the DRU-70 decoder, the DRU-70 file writer and the V5 and Q.931 test helpers do not follow the project's current formatting style. Ternaries and boolean expressions are wrapped awkwardly. Pointer and reference markers sit against the type in some places and against the name in others. Short enums and initializer lists are crammed onto few lines. The wanted outcome is that these files read as if formatted by one consistent style, with no change in behaviour, so that later diffs only show real edits.

In CDru70Decode::Decode, the event-info lookup and the eocValue computation are ternaries broken across three lines with hanging alignment on the question mark and colon. In WriteNote, the inPlace condition is split after the second operand of the logical and. None of this is wrong. It just differs from how the rest of the code now wraps long expressions. The logic stays exactly as it is. The lookup still requires hasRecord_ and an event-type record. The eocValue still combines the low nibble of flags with valueLow. inPlace still checks noteOffset_, that readNoteText succeeds, and noteBlockOffset() against dataStart_ - 8.

I keep each expression intact and only let the formatter decide the breaks: break after the assignment and put the whole expression on one continuation line when it fits. I do not split these into helper variables or if statements. That would change the structure, and the short-circuit order, which protects readNoteText from running when noteOffset_ is zero, has to stay visibly the same. The same treatment goes across the companion files. References and pointers move to binding with the name, the column enum in the V5 tests becomes one entry per line, and long argument lists rewrap.

No new test is needed beyond the existing suite. What must hold is that the DRU-70 round trip through the writer and decoder, and the V5 and Q.931 helper-based tests, behave exactly as before. The only check is that everything still builds and passes unchanged.